Runs can now spread their files over a tree of numbered folders, but the JSON reports still describe every run as flat. After generating, first_file and last_file give a bare name with no folders, so a script cannot find the file. Verify rows do not say how many files a folder holds or how deep the tree goes. A file found in the wrong folder is not reported as such. The reports for generate, verify and clean should describe tree runs as they lie on disk, and flat runs should read as before.

Today run_identity builds a run's prefix from files_type, a DataShape and the fill flag, and run_json names the first and last files with file_name(type, count, number, tag, shape, fill). The naming code has moved on. A run's name head now also carries a tree mark, so the shape, fill and files-per-folder setting travel together in a RunMarks value that file_name_head and file_name take. run_identity therefore has to take RunMarks. Otherwise the prefix it prints drops the tree mark, and verify and clean would report a prefix that matches no file on disk. Verify passes marks_of(run), and clean passes the CleanedRun's own marks, whose fill it also prints. Both still need to be checked so they give what the run was really made with.

For generate's report I build the marks once with run_marks from the options, and the tree depth with tree_depth(count, marks.per_folder). I use marks.per_folder, not options.per_folder, because run_marks may well adjust the setting, and the name and the path have to agree with each other. A small lambda prefixes each name with append_tree_path, using '/' as the separator whatever the platform, so the JSON reads the same everywhere. tree_depth returns 0 when per_folder is below 2 or the count fits in one folder. The path is then empty and a flat run's first_file and last_file come out exactly as before. An outcome.first or outcome.last of 0 still gives null.

The verify row needs the most work. It used to read files, first and last off run.numbers as a vector. The checker now keeps numbers in a bitset and counts what it finds, so I report files_found, first_found() and last_found() instead. Numbers are 64-bit now, and number_width goes up to 19 digits. The old past_limit array of impossible_numbers ranges no longer matches anything the checker keeps, so I drop it, and beyond_count and width_fits_count stay. Anything that reads the old key will need updating. I add per_folder and depth to the row, so a reader can tell a tree run from a flat one and see its shape.

Misplaced files are the new kind of problem: a file of the run lying in a folder where the run would not put it. Each listed problem gets a misplaced key. It holds the folders the file lies in when it is misplaced, and null otherwise. An empty string has a meaning of its own: the file sits in the checked folder itself. So I must not fold the empty string into null, and the optional goes straight to the writer. The summary of the problems not listed gains a misplaced count next to unreadable, changed and partial.

The clean report changes little beyond the identity. It reads fill from run.marks, keeps its own fill key, and its width and files keys stay as they are.

Tests should pin these down. A tree run's first_file and last_file should carry zero-padded folder names joined by '/'. A count at or below per_folder should give plain names. Verify rows should report per_folder, depth and the found count and range, with no past_limit key. A file moved into the wrong folder should show misplaced as its folder path, one moved into the checked folder should show "", a correctly placed one should show null, and the summary should count them. The prefix should include the tree mark for tree runs and omit it for flat ones.